The acquirer web-service window shows its texts raw. XML and JSON responses appear as one unformatted line, HTML error pages appear as markup, and the request bodies and token form are assembled ad hoc. Staff need readable responses, plain-text errors, and consistently built request bodies to diagnose payment problems.

Today this header stops after recordCardPayment and exposes nothing for the acquirer web-service window. The window therefore has no shared way to pretty-print what a service returns, to turn an HTML error page into text, or to build the StartPayment JSON and the token form body. I'm declaring these in a new kv namespace block so the window and tests can reach them. For JSON I can't just use QJsonDocument's indented output, because reading into a QJsonObject sorts the members. Instead I validate with parseJson and then re-indent the text myself, keeping member order. For XML I copy the tokens through QXmlStreamReader into QXmlStreamWriter. Any reader error, or any kind that is neither XML nor JSON, returns the text unchanged.

The HTML page goes through QTextDocument and is trimmed. Tests should pin down several cases. JSON member order must be preserved. Escaped quotes inside strings must not break the indenting, and empty {} or [] must stay on one line. Invalid JSON or XML must come back untouched. The StartPayment values must be JSON-escaped through jsonString, and webTokenBody must form-encode each value.